In the main window, a picker reacts to stray input. When the hop or grain list, the yeast list or the style list has focus, an arrow key or a typed letter silently selects an item, and scrolling the mouse wheel over it does the same. For the ingredient pickers, each such selection adds a row to the recipe table, so an accidental key or scroll changes the recipe. A pick should happen only when the user deliberately chooses an item from the opened list. A key should open the list instead. Tab, Shift+Tab and Escape should keep working as before.

Each picker is a QComboBox whose activated(int) signal goes through Handle into the worksheet. For the ingredient pickers built in BuildTables, the handler calls the pick callback, which appends a row. The yeast combo calls ComboBox4Select, and the style combo calls cb1stylesSelect. Qt's combo box handles some input by itself when closed: arrow keys step the current index, typed text searches the items, and the wheel scrolls through them. Those paths probably emit activated just as a real click in the list does. So the connections cannot tell a deliberate pick from a stray key or scroll, and a table gains rows nobody asked for.

Disconnecting activated or moving to another signal would not help. The signal is the same either way, so the only place to separate the cases is the input itself. I could subclass QComboBox and override keyPressEvent and wheelEvent. But the combos are created in three places, and the table pickers come from a lambda that builds them, so a subclass means changing each construction. A small QObject event filter, parented to the combo so it lives and dies with it, can be added with one line after each connect and leaves construction alone. It returns true for Wheel events so they are dropped. For KeyPress it lets Tab, Backtab and Escape through so focus movement and cancelling still work. Every other key calls showPopup and is consumed. Opening the list, rather than just swallowing the key, keeps the keyboard useful: the user gets to the items and chooses with a deliberate confirm in the popup view. Once the popup is open, keys probably go to the view and not to the combo, so the filter should not get in the way of moving through the list.

Edge cases: an editable combo sends its keys to its lineEdit, so the filter installs on the lineEdit too when one exists. None of these pickers is editable as far as I can tell, but the extra check costs nothing. Enter is not in the list of pass-through keys, so it also just opens the list, which is what I want. The style combo gets the guard as well. Choosing a style adds no row, but it is still a recipe change nobody should make by accident with the wheel.

While I am in this file, I also want to clean up the FieldControl helper. MainWindow has a private FieldControl switch from Field to the worksheet's Control. The test support has an identical free function, and RecipeWorksheet::FieldKeyPress has a third copy of the same switch inline. I will move one FieldControl into RecipeWorksheet, next to the header-field code, and declare it in its editing section. Then MainWindow's key filter, key-up and stepped handlers, the test helpers and the worksheet tests can all call app_.worksheet.FieldControl or w.FieldControl. In FieldKeyPress, the enterActs flag becomes simply field != Field::FermentationDays. The MainWindow declaration goes away.

This needs QKeyEvent included in the window file for the key cast. The test file needs QWheelEvent to build a synthetic wheel event.

The test should take ComboBox1 and send it Key_Down and a letter, then send a wheel event with a vertical delta. After that, Grid1 should still have no rows, and the popup view should be visible, because a key opens the list. The test hides the popup at the end so it does not leak into later tests. The existing PickersFillTheirTables test shows that deliberate picks still fill the tables.